Calling EnableToolTips on a window does nothing visible today: it only stores the flag and returns the old value, so hovering over child controls never shows a tip. Code ported from MFC expects that after EnableToolTips(TRUE) the parent gets tooltip text requests for its child controls and a tip window pops up near the cursor. Tooltips should work for child controls of any window that enables them. Disabling should hide any tip that is showing and stop new ones. The tip should go away cleanly when the window goes away.

Right now m_bToolTips is a plain boolean. EnableToolTips sets it and returns the previous value, and nothing else reads it. WalkPreTranslateTree walks from the message's target window up through its WS_CHILD ancestors, calling PreTranslateMessage on each permanent CWnd and stopping at hWndStop. No tooltip control is ever created and no mouse messages are relayed to one, so a dialog that enables tooltips and handles TTN_NEEDTEXT never sees a request.

I want each CWnd with tooltips enabled to own a lazily created tooltip control, tracked in a new m_hWndToolTip. The control has one active tool at a time: the child window currently under the mouse. I register it with TTF_IDISHWND and LPSTR_TEXTCALLBACKA so the text is requested from the parent through notifications, as MFC code expects. The tip window checks the cursor position itself before showing, so using the hovered child as the tool is enough. I don't need to compute tool rectangles or hit-test per control. I track the current tool in m_hWndTool. When the hovered child changes, I delete the old tool and add the new one. If TTM_ADDTOOLA fails, I clear m_hWndTool so the next message tries again.

Relaying belongs in WalkPreTranslateTree, because that walk already visits every ancestor of the target window. I considered hooking PreTranslateMessage instead, but derived classes override it and might not call the base, which would silently break tips. In the walk, every ancestor with m_bToolTips set gets a chance to relay. I pass a bToolTaken flag up the chain so only the innermost enabled ancestor relays a given mouse message. Outer ones pop their own tip instead, which keeps two nested windows from showing tips at once. Keyboard messages also pop the tip, and so does a mouse message aimed at the window itself rather than a child. The relay runs before PreTranslateMessage, so it still happens when a handler consumes the message.

Creation goes through AfxInitCommonControls, with TTS_ALWAYSTIP and TTS_NOPREFIX, WS_EX_TOPMOST, and a max tip width of 400 so long text wraps. I parent it to m_hWnd. Because the tip is a popup, it ends up owned by the top-level window, so I don't rely on Windows destroying it. I destroy it explicitly in a new DestroyToolTips called from RemoveFromMaps, which runs whenever the object detaches from its HWND. DestroyToolTips checks IsWindow first, since the owner may already have taken the tip down, then clears both handles.

EnableToolTips also has to act on an existing control. Disabling sends TTM_POP, and both directions send TTM_ACTIVATE with the new state. If the control doesn't exist yet there is nothing to do, because it is created only on the first relayed mouse message while the flag is on. Both constructors must initialize the two new handles to nullptr. The header needs the new members and the two declarations, which I still have to add there. I also need to check that the common controls header providing TTTOOLINFOA and TOOLTIPS_CLASSA is included.

A test should pin down several behaviors. With tooltips enabled, a mouse move over a child creates exactly one tooltip control owned by the window. Moving to another child swaps the tool without creating a second control. With nested enabled windows, only the inner one relays. A key press and EnableToolTips(FALSE) both pop the tip. After the CWnd detaches, the tooltip HWND is gone and both stored handles are nullptr. Windows that never enable tooltips must never create a control.